The two rebuild chains, after committing games and after deleting games, each spell out the same table rebuilds by hand, with their own order and their own places where window events may run. Keeping them in step is error-prone. They should read as declarative sequences, with the same results.

Today commit_games and rebuild_after_deletion each open the rebuild saves, call step with a status text and an events flag, then call the matching rebuild function, one table after another. They also handle save_season and games_unsaved_ inline, and each does this differently. rebuild_score_list and rebuild_pitcher_tables are the only tables with their own wrappers; the others sit raw in the chains. I want each chain to become a list of (table, let_events_run) pairs. One runner walks the list, and a per-table dispatcher sets the status text and does the build, so both chains share one definition of what each table means. rebuild_pitcher_tables stays a member, and the dispatcher probably calls it.

The hard part is keeping behaviour the same. After a failed save, games_unsaved_ must stay or become true in both chains. Where saves_.close falls relative to tallies, and any events step now placed before tallies, still need a look. The standings step must still show both league messages. A test should check, for each chain, the order of the status texts, their events flags, and games_unsaved_ after a save that fails and one that succeeds.